A picture file of only a few bytes can declare a huge image. A GIF of 34 bytes can claim 8,192 × 8,192 pixels, the largest a picture file may be. Used as the page background and the logo, such a file makes loading and PDF export do a lot of work and hold a lot of memory. Nothing measures that today; the PDF benchmarks only time large forms with the default settings. I want a benchmark that exports a one-page form using this worst-case picture and reports the export time, the PDF's size and how much the peak memory grows, so regressions in picture handling show up.

Today the benchmark file has only the page-count case. It builds a form of about 100 or 1,000 pages with the default header, footer and silver page, and times one export per repetition. No picture is involved, so decoding and drawing of background and logo never appear in a measurement. Picture loading is also being changed elsewhere, so that a file larger than its place on the page is decoded at most at kPictureDpi of the size it is drawn at. I want a number that shows what the largest allowed picture really costs from load to PDF, before and after such changes.

For the input I build the GIF in memory rather than shipping a binary file. It has a logical screen and a single frame of 0x2000 × 0x2000, which is 8,192 pixels on each side. It has a global table of two colours and image data made only of a clear code and the end code, then the trailer. That is 34 bytes in all, so the benchmark stays small while the declared size sits exactly at the limit. I write it into a QTemporaryDir and set it as both FilenameEdit2 (the background) and FilenameEdit1 (the logo), with LogoChecked on. That way both load paths are exercised, each with whatever drawn size the default settings give. BuildForm with 3 should give a single page; the "pages" counter records what PrintForm returns, so a wrong page count is visible.

The load belongs inside the timed step. A fresh TPagePictures loads the pictures, then a HighResolution QPrinter is set up through SetUpPdfPrinter at 600 and PrintForm runs. Loading once outside would hide exactly the decode cost I care about. As in the existing case, I use one iteration and two repetitions. After the loop I report pdf_MiB from the file's size, because a picture embedded at full declared size would swell the PDF. I also report peak_MiB from a separate run wrapped in the peak-growth helper. Measuring in its own call keeps the timing free of the measurement's overhead. I still need to check that the helper exists in the benchmark sources, or add it, and that it returns KiB as I divide by 1024.

The header comment of the file gets a paragraph on the new case, naming its counters and their meaning. The correctness of decoding at drawn size is pinned by the unit test on the picture loader, not here. The benchmark only needs to run cleanly and produce one page, a PDF and a peak figure that stay small when the decode cap works.